The state-monitor sources in the console code are formatted inconsistently. Function bodies open their braces on a separate line, empty constructor bodies take three lines, long conditions break before `&&` and `||`, and includes are not in order. This makes reviews noisy and adds whitespace churn whenever someone touches these files. I want these monitor and state sources brought into one consistent, tool-enforced layout: attached braces, compact trivial bodies, operators at the end of wrapped lines, and sorted includes. Behaviour must not change at all; this is purely a layout cleanup.

Right now this file mixes styles. Every free function and member function except `NowSeconds` opens its brace on its own line, as in `BadThermometerReading`, `TCRootMonitor::initialtest`, `test` and `CheckChamber`. Constructors such as `TCWaitingForHardwareMonitor()` and `TCInitializeHardwareMonitor()` put the initializer list on one line and then spend two more lines on an empty `{` `}` pair. Wrapped conditions like the heater-resistance check in `TCWaitingForHardwareMonitor::test` start the continuation line with `||`. The sibling monitor and state files have the same habits. There is no reason for any of this beyond hand formatting drifting over time.

The actual need is consistency that a machine can check. Formatting by hand is why these differences piled up, so I am going to reformat the files mechanically with a single formatter configuration rather than fix individual spots. The rules the output follows are these. Braces attach to the function signature. An empty body collapses to `{}` on the constructor line when it fits. A short function like `RangeBoundaryMiddle` or the `TCTopLevelEntryState` constructor and destructor fits on one line. Binary operators stay at the end of the broken line. Short `case` labels share a line with their single statement. Includes are sorted alphabetically. I prefer this to hand-editing each file, because a hand-edited result would drift again. Having the tool own the layout means future changes get normalised the same way.

A few spots need a closer look because the formatter's choice is not obvious. The chamber warning ternary in `CheckChamber` is too long for one line after `=`, so the formatter breaks after the `=` and indents the `?` and `:` arms under `pressureTooHigh`. The "Enhanced Bridge Board not present" `Message` call cannot keep its arguments aligned after the open parenthesis, so each argument goes on its own line. In the top-level entry state, `case TCTestEvent: Poll(theEvent); return nullptr;` ends up on one line. That is a little dense, but it is still the same two statements, and `default:` gets the same treatment. I will accept these as the formatter emits them rather than fight them with local suppressions.

The include reorder in the top-level entry state moves `he3_configuration.h` and `state_level.h` up into alphabetical position. That is only safe if every header is self-contained. I need to confirm the build still succeeds, since a header that quietly relied on an earlier include would break here. Nothing else about the includes changes.

Nothing semantic should move. Every condition, comparison, string literal, constant such as `kChamberSafeSetPointK` or `kHardwareCheckSeconds`, and call order stays identical. Only whitespace and line breaks differ. I will apply the same formatting across the other monitor and state sources in this directory in the same pass, so the style is uniform rather than half-converted. Other files in the project probably need the same run eventually, but I will check their scope separately.

For verification, the code has to compile and the existing tests for the state engine and monitors should pass unchanged, since behaviour is identical. The more useful check is to run the formatter in dry-run or check mode over these files afterwards. It should report no differences, and that check should hold in CI so that future edits to these files cannot reintroduce the old brace and operator placement.